When a PDF is imported, every link annotation that carries a URL is passed into the flash pages as-is, whatever its scheme. A book could then hand the reader's browser addresses such as javascript: or file: links. Only web addresses, mail addresses and addresses relative to the book should survive import. Other links should be left out, with a logged warning.

Right now `annoAttributes` handles only "Link" annotations. If `anno.url` is set, it emits a "url" attribute with the string unchanged. Otherwise it falls back to `pageIndex` from `destinationPageIndex`. Nothing looks at the scheme, so any address the PDF's URI action holds goes through. The document reader already has its own scheme test, `hasScheme`, which is being moved onto a shared `uriScheme` helper in the PDF text header. I'll use that same helper here rather than write a second parser. That way "has a scheme" means the same thing in both places, and relative addresses, which get no scheme, are still let through. I'm assuming `uriScheme` gives back the scheme in lowercase. That needs checking, because otherwise "HTTP:" would be dropped.

When a link is rejected, I return the empty attribute list right away. The annotation is dropped completely; it does not fall back to a page destination. I log it with `ZLOG_WARN` and quote the address. Tests should cover these cases: http, https and mailto are kept; relative paths are kept; javascript: and file: produce no attributes and log the warning; page-index links behave as they do today.